Program names that fill all 24 bytes lose their last byte. Today a full-length name is cut back so it does not end inside a UTF-8 character. That is right for what hosts and the preset strip display. It is wrong for names in an 8-bit code page, such as a name ending in "Café" with é as one byte: the stored name itself loses that byte. Stepping or picking a program in the editor also writes the displayed, shortened name back into the store. The stored bytes should stay exactly as given, and only the displayed name should be cut.

Today `programNameLength` does two jobs. It bounds a name at 24 bytes, and when the name fills all 24 it also cuts back to a UTF-8 character boundary. Storing, copying and displaying all go through it, so a full 24-byte name ending in a byte like E9 (an 8-bit "é", which UTF-8 reads as the start of a character) is stored without that byte. In the editor, `stepProgram` takes `owner->programName(program)`, which is the shown text, and passes it to `setCurrentProgramName`. `pickProgram` does the same with the menu entry's title. Merely moving between programs therefore rewrites the stored name with its cut form.

The fix is to split the two jobs. The length becomes just the 24-byte bound. A separate shown form applies the boundary cut only when the name fills the field. Stored text keeps every byte. On the editor side I give stepping and picking one helper, `renameToStoredName`. It reads the current program's stored bytes through a new `storedProgramName` on the owner and hands those to `setCurrentProgramName`, so re-applying a name reproduces it exactly. The field and the menu still get the shown text.

I could have left the cut in the store and only skipped it for names read from files. That would still let the editor's round trip through the displayed name destroy bytes, so I keep the store byte-exact and push all cutting to the display.

Typed names are a different case. The text field holds UTF-8, so `typedProgramName` should produce the shown form. Cutting it at a character boundary is correct there and avoids storing half a character. `renameCurrentProgram` displays the shown form in the field and the menu entry but still passes the raw text to the store. `decodePreset` currently renames through `programNameText`, the shown text. It should pass `storedProgramNameText(program->name)` instead, so a preset's 8-bit name survives loading. For edge cases: an empty or null name gives an empty shown name, a name shorter than 24 bytes is never cut even if it ends in a high byte, and the stored text has room for a terminator even when all 24 bytes are used. On the effect side, `setProgramName` should also hand the view the shown form. Other callers of `programNameLength` that relied on the cut probably need a look.

Tests should separate "stored" from "shown" for each name case. A UTF-8 character split at the cut keeps its leading bytes in the record but is dropped from what `copyProgramName` and `shownProgramName` return. A full 8-bit name ending in E9 keeps that byte when stored and loses it only when shown. `storedProgramNameText` must return exactly the stored bytes, and the values after the name must stay untouched.